When the Oracle connection test succeeds, it shows only "Connection successful." If NLS_LANG names a client character set that is not UTF-8, characters outside that set quietly become "?", and the user gets no sign of it. The success message should also say that the client character set loses characters.

TestConnection sets the hourglass pointer and opens the connection from the login's connection string. On success it calls dialogs.message with only the success text. The client character set comes from NLS_LANG. When that variable names something like WE8ISO8859P1 or US7ASCII, the connection still opens, but any character outside the set is replaced. Treating this as a failure would be wrong, because the connection works. The success dialog is the one place the user is already looking, so the warning belongs there as extra text.

The wording and the lossy-or-not decision should live in one place, ClientCharacterSetNote in the client character set module. That function is empty when the set is UTF-8, or when UTF-8 was chosen because NLS_LANG was unset or named no set. I pass the note as the message's detail text, with an empty title and Icon::None, so the success still looks like a success. The unit tests pin the note per NLS_LANG value, so here I only need to check that the note reaches the dialog.